During a whole video conversion, decoding and filtering (rotation, frame-rate conversion, scaling, colour conversion, user filters) run one after the other on the same thread. Only encoding overlaps with them. On a machine with more than one CPU, decoding waits for the scaler and the scaler waits for the decoder, so one core often sits idle and conversions take longer than they need to. Filtering should overlap with decoding when more than one CPU is available. Output, "-vframes" handling, the silent audio track that follows the video, and progress reporting must all behave as before.

Today Push runs the whole filter graph inline on the caller's thread. Encode then hands the filtered picture to the encoder thread. Encode also updates m_endUs and calls the onPicture callback, which the transcoder uses to extend the silent audio track up to the video's end. I want the graph on its own FrameThread, created lazily on the first Push. That happens only when there is no "-vframes" limit (maxVideoFrames < 0) and av_cpu_count() > 1. Done() reads m_framesSent synchronously, and a limit needs an exact cut on the caller's side, so that case keeps the inline path. Push then queues a reference to the frame (av_frame_ref) into a bounded queue of depth kFilterDepth. The old body becomes Filter(). Errors raised on the filter thread have to come back out of Push, and the header comment says so.

The onPicture callback would now fire on the filter thread and call into AudioChain across threads, so I drop it. m_endUs becomes a relaxed atomic, and the transcoder reads EndUs() after each video packet is decoded and extends the silence to that point. This lets the silence trail the pictures slightly, which is acceptable. Finish must drain the filter thread before CloseGraph, and it ticks the reporter while waiting. The progress dialog probably needs its WorkerEnded hook queued onto the UI thread.

The destructor has to stop the filter thread before the encoder thread, because the filters feed the encoder. Neither is drained on that path. A test should check that a threaded conversion produces the same frame count and end time as one on a single CPU. It should also check that "-vframes" still cuts exactly, that a filter error surfaces from Push or Finish, and that destroying the chain without calling Finish shuts down cleanly.